The document text rule that limits what a user may type into line edits and editable combo boxes has no form for multi-line memo fields. The list entry dialog takes one entry per line, and today a user can paste or type characters there that the document format cannot hold. The memo should drop those characters line by line while keeping the line breaks. It should also tell the user, as the other fields do, which characters were left out.

Today hujjatMatniQoidasi comes in two forms. The QLineEdit form probably installs a validator, and the QComboBox form installs a HujjatMatniQoidasi validator when the combo is editable, plus a max length when sigim is positive. QPlainTextEdit takes no validator, so the same approach cannot work for a memo. Instead I hook textChanged and filter after the fact. I split the text on '\n' and run each line through hujjatMatniga. The first non-empty radEtilgan I meet is kept for the message. Then I join the lines back with '\n', so the line breaks always survive. If the result equals the original, I return early. That matters, because the early return is also what stops my own setPlainText from looping, and the QSignalBlocker around it guards the same thing.

The cursor needs care, since setPlainText sends it to the start. I move it back from where it was by the number of characters dropped, clamped to the new length. That is exact for a typed or pasted run ending at the cursor, and only approximate if something was dropped after the cursor. The tooltip reuses xabarTuzish with t.belgiSigmaydi, shown under the field. The lambda captures t by reference, so the texts must outlive the widget. They probably live on the school, so that should hold. The header needs a forward declaration and an overload. The new window test should type and paste bad characters into a multi-line memo and check that they are dropped, that the newlines stay, that the cursor lands at the right place, and that the hint appears.